The tabbed options dialog draws its labels, check boxes and background in the plain dialog colour over the visual style's lighter tab page, so the page looks patchy. It should look like one themed page, matching the details dialog, which gets the same treatment.

Right now OptionsProc leaves WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_ERASEBKGND to the default dialog handling. Static labels and buttons therefore paint in the dialog colour on top of the themed tab page. The details dialog works around this by stripping the theme from its tab control with DrawTabsPlain. I'd rather go the other way and keep the styled page. So I'm putting two helpers in a shared app/tab_page.h header. PaintTabPageBehind hands back a brush so a child control draws over the tab page. EraseWithTabPage fills the dialog's background from the page. Both dialogs will use them, and DrawTabsPlain goes away.

For erasing, a dialog procedure has to store TRUE in DWLP_MSGRESULT as well as returning TRUE. The options dialog can get these messages before its context is set up, so when context is null I return FALSE and let the default handling run. The WM_CTLCOLOR* path casts lp to the control's HWND and wp to the HDC. To test it, labels and check boxes on every tab should show no dialog-coloured rectangles with the theme on, and drawing should still be correct with themes off.